Editors should by default align their text left while editing, but today they keep the alignment set in their properties when they open. We want left alignment on editing as the default for edit properties. The channel editor's centred cells, such as the transponder frequency and the channel SID, must still open their in-place editor centred, so the text does not jump sideways when editing starts. Tests should cover both the new default and the centred cells that opt out.

Today TqvCustomEditProperties answers false from GetDefaultUseLeftAlignmentOnEditing, and FUseLeftAlignmentOnEditing starts out false. So every in-place editor keeps its cell's alignment unless the properties opt in. I am flipping both to true, which makes left-on-editing the default. That breaks the places that relied on the old behaviour. The channel editor's CenterText and MIHexStr repository items only set Horz to taCenter, so after the flip their editors would snap left. Rather than override the default in a subclass, I will add a small helper in the form's source that sets Horz to taCenter and calls SetUseLeftAlignmentOnEditing(false). Both items can use it, so the pairing is not forgotten on one of them.

The existing tests need updating too. The property tests assert the old default, and the test properties class overrides the default, so its override and the Assign round-trip swap polarity. The grid editor-alignment test must opt out explicitly. The inner-alignment cases should set the flag from the case data instead of only when true, and a new test should pin down that a centred edit aligns left by default. For the channel editor, I want a parameterised test that opens the shown page, clicks and double-clicks a cell, then presses F2. It should check that the inner edit helper reports taCenter for the Frequency column on the transponder table and CH_SID on the channel table. It also needs to assert that editing is active and that the edit really is a text edit, so a wrong editor class fails clearly instead of crashing.